The uninstaller's wizard tests that use a damaged copy of Uninstall.exe each build that copy by hand, under a different folder name, and delete the folder only on their last line. When an assertion stops a test early, the folder stays on the machine. These tests also check the "ended with nothing changed" state in different ways, so some check less than others. The helper that walks to the success page also repeats checks that belong to a single test. The wanted outcome is shorter tests that always clean up after themselves and all check the same end state.

Today each failure test in UninstallRoad does the same thing. It makes a fresh test folder under its own name, copies UninstallExe() into it with one resource swapped through CopyWithReplacedResource, and points sample.uninstallerSource at the copy. It calls RemoveTree(folder) only as its last statement. Any ASSERT_NE or ASSERT_TRUE that fails partway through returns from the test body before that line runs, so the folder is left behind. The page-101 test also lays out the sample installation by hand with its own error string, which QuietRun in another file also did in its own way.

I want one fixture helper, UseDamagedCopy(type, id, data). It makes a single "DamagedUninstaller" folder, builds the copy in it and remembers the folder in a damagedFolder member. TearDown then removes that folder after WizardRun::TearDown has run, so the removal happens whatever path the test body took. I call WizardRun::TearDown first on purpose. It probably stops or waits for the uninstaller process, and the copied executable may still be in use until then. That order needs a check. The helper has an ASSERT_TRUE inside it, and that only returns from the helper. So each call sits in ASSERT_NO_FATAL_FAILURE to stop the test when the copy cannot be made. The page-103 test keeps its log next to the copy, now under damagedFolder. That file goes away with the same TearDown.

The end-state checks differ. The page-103 test checks the exit code, the snapshot, that the installed uninstaller still exists and that no C:\QVUninst.bat is left. The page-101 test checks only the exit code and the snapshot. A fixture in another file repeats the same four checks. I am moving them into ExpectEndedWithNothingChanged(code, before), which probably lives on WizardRun so both files can use it. For the page-101 test this means it now probably also checks that the uninstaller and the batch file are as they should be. That is what "nothing is removed" should mean anyway. Laying out the installation goes through a shared LayOut(), again probably on WizardRun now that QuietRun's copy goes away.

RunToSuccessPage currently presses Cancel, posts Escape and posts a close-box click on page 103 every time it is called, and can hand back the progress positions it saw. The rule that none of these may stop or shorten the removal is already tested directly in UninstallRemovesTheInstallationThenTheUninstaller, with its own presses. Repeating it in every caller that only wants to reach page 104 mixes checks into a helper meant for navigation. So the helper keeps only WatchProgress and the wait for page 104, and the comment moves to the test that owns the check. I still need to confirm that no caller passes a positions vector before I drop the parameter.

I chose this over simply wrapping each test's RemoveTree in a scope guard. The fixture already has a TearDown pattern, and one member with one helper removes three near-copies of the same lines. Giving every test the same folder name is fine because only one damaged copy exists per test, and FreshTestFolder probably clears it first.

The tests should still pin down the same things. The page-103 error page ends with exit code 1, and its log's last lines give the Finish note and the exit-code text. The page-101 failure ends with 0 and an unchanged snapshot. The unloadable menu gives three "Install Error" boxes in order, then exit 0 and no visible pages. The folder should also be gone after a test that fails early.